Filling an area by colour is slow and memory-hungry on large, grainy pictures, where one fill can produce millions of pixel runs. Tracing and simplifying such an area's outline also keeps far too many vertices on round shapes, because the simplified polygon must stay outside the pixel staircase. Fills should finish much faster and use less memory on big noisy images. Simplified outlines of round things should have far fewer vertices. The result must still cover every pixel of the area, stay within the requested distance, and honour the stop request.

Today `fill` keeps a stack of single seed points. Every popped point is checked with `taken`, which looks up the row's bit array each time. The fill then grows left and right one pixel at a time. `lookAt` scans the neighbouring rows pixel by pixel and pushes a point wherever an open stretch starts. `ColourMatch` computes four absolute differences per pixel. The fill records every run in a vector, and `PixelArea` then sorts those runs and copies the merged result into `m_runs`. On a grainy picture all of this is per-pixel work repeated many times, and it holds two large run vectors at once.

I will change the pending stack to hold spans of matching pixels instead of points. A popped span may have been partly taken since it was found, so I walk it and skip taken pixels. Within the span I find the next taken pixel a word at a time with `countr_zero`. I only extend past `span.right` by matching when nothing after x within the span is taken. `lookAt` skips whole words that are fully taken, and it tests the bit directly from a row pointer fetched once. `ColourMatch` becomes four 256-entry tables plus an exact-seed shortcut, which gives the same answer as before for any tolerance. I drop the runs vector entirely. `TakenPixels::runs()` reads the finished bitmap row by row, already sorted, and counts the run starts with `popcount` first so it can reserve once. A run reaching the last word ends at `m_words * 64 - 1`; I need to check that padding bits are never set, so that this stays within the width. `PixelArea` skips the sort when the input is sorted and merges the runs in place before moving them into `m_runs`.

For simplification, `keptByChords` only accepts chords with no outline point beyond `OutsideReach` on the outside. Where the outline bulges out, the staircase forces a vertex about every pixel. The better polygon sits partly inside the stairs and is then offset outward. So `keptByChords` gets an `outside` flag. Besides the current result, I simplify the middles of the outline's unit sides, where stair height is halved, to a share of the distance, with no outside constraint. I then push that polygon out by the remaining distance minus `Rounding`. I try several shares and keep the candidate with the fewest vertices. The stray-mending loop becomes a shared lambda applied to each candidate. If every candidate fails, the unsimplified outline is still the fallback.

The pushing has edge cases. Parallel or reversed sides give no meeting point, and very sharp corners give mitres far out, so those corners are cut with two vertices, using a mitre limit of `LongestMitre` times the push. Vertices round to tenths, which moves them at most about 0.0707, just under `Rounding`. After rounding, consecutive duplicates and a duplicate closing point must go. Below `ShortestPush` there is too little distance to share, so I skip the pushed candidates. The pushed polygon can reach beyond the old one-pixel margin, so `around` grows by the ceiling of the distance plus one. A stop inside any candidate must still return nullopt, hence the `stopped` flag. I lower the round limit to 24, because the loop now runs once per candidate.

The removed `taken(x, y)` needs its other callers checked, since they now go through `row` and `takenIn`.

Tests should pin down several things. A fill on a noisy image must give the same area as before, including a fill that touches the right edge. Tolerance zero and the maximum tolerance must match the per-channel rule. A simplified disc must cover every exact pixel, take in nothing beyond the grown area, and have clearly fewer vertices than the outside-chord result. A stop request must still yield nullopt from both `fill` and `simplify`.